When a privacy trace, such as a browser's cache, can only be erased in part, because some inner folder cannot be removed, the problem line already says "удалено не полностью, стёрто N". But the total of erased bytes reported to the caller leaves those N bytes out. Only traces that went entirely count. That total is wrong: data that really was destroyed goes unreported. It should count whatever was actually erased, whole or partial.

Right now, the privacy erase sums the sizes of the paths that come back in `r.moved` and adds nothing else. In the safe-delete run, an item whose erasure removed something but not everything (`erased.removedAny`) goes through `fail` with a message carrying `formatBytes(erased.erased)`, then `continue`s. So it never reaches `result.moved`. Besides the error text, the byte count goes only to `fail` for the entry it writes, and the caller has no structured way to get it. Parsing the message back would be brittle. I'd rather give `Result` a `QHash<QString, qint64>` keyed by the item URL as given, fill it in that same branch right beside `fail`, and have the privacy erase add its values to the total. The line stays in `errors`, so `problems()` and the prefixed output are unchanged. I should check that `Result`'s defaulted `operator==` still compiles with the hash, and that other users of `Result` don't mind the new member.

For the test, I'll take the Chrome cache item and put a file directly in it plus one inside a subfolder I lock. Normally I lock it with chmod 0555. As root, mode bits don't stop anything, so I'll use chattr +i instead, and skip the test if locking fails. The test should pin down that exactly one line starts with the partial-erase text and the expected byte count. It should also check that the loose file is gone, the locked one remains, and `erasedBytes` equals the loose file's blocks. I'll unlock before asserting so cleanup works.